The game's search host decides on its own whether the bonus items panel is open and how to open it, so it depends on scene and panel code it should not know about. Checking and opening that panel should belong to the panel itself, and behaviour should not change: when there is no current location, the panel is still dropped.

Right now cGameSearchHost::IsBonusPanelOpen asks cBonusItemsPanel::Current() and checks IsOpen. OpenBonusPanel builds a "bonus_items" panel, shows it, and attaches it later under the game's current location through cGameScene. If there is no location, it deletes the panel. Those are the only reasons this file includes cGameScene.h and search/cBonusItemsPanel.h. The only real input from the game is the current location. The rest is panel logic, and it probably isn't specific to this host.

I'll move both pieces into cBonusItemsPanel as static functions, one to check whether the panel is open and one to open it. The open function takes the location object as a parameter. The host drops both methods and both includes. game_bonus_found calls the panel directly, passing host.CurrentLocation(). That accessor still needs a look to confirm it returns the same location mGame.GetCurrentLocation() gave. The cSearchHost interface declarations also have to go. A test should show that bonus_found with no location creates no panel that stays attached, and that with a location and a panel already open it does not open a second one.